When a spawned child is reaped by someone else, for example a process-wide SIGCHLD handler, our Child handle still believes the pid is its own. Later waits and kills could then reach an unrelated process that has reused the number. Once waiting reports that the process is not our child, the handle should give up on that pid for good.

Child::wait loops on waitpid while it fails with EINTR, and returns nothing when the result is not pid_. Child::poll returns unknown in that case. Neither marks the child as done, so reaped_ stays false. After an ECHILD failure, a later wait calls waitpid on the pid again, and kill still sends SIGKILL to it. By then the number may belong to a different process. The fix is to treat ECHILD from either path as "lost" and set reaped_. That reuses the guard kill, wait and poll already check, so I don't need a new state. I leave status_ empty, because we never learned a status. Other errors stay as they are. Only ECHILD proves the pid is not ours.

The header comments on kill, wait and poll need to say "or lost". The test should reap the child with a direct waitpid, then expect poll to return unknown, wait to return nothing, a repeated poll to still return unknown, kill to be harmless, and wait_status to stay empty.